Translated text with named placeholders such as {name} is filled in using a regular expression. That pulls the regex engine into the program's first screen, even though every placeholder is a simple brace-wrapped name. Startup should not pay for that. The filled-in strings must stay exactly the same for known, unknown and malformed placeholders.

Right now I18n::t returns the raw translation when no params are given. Otherwise it runs a static QRegularExpression, \{([A-Za-z0-9_]+)\}, over the text. For each match whose name is in params, it copies the text before the match and then the value's toString(). Unknown names stay in the output verbatim. The regex is the only reason this path touches the regex engine, and the parseHHMM time parser is in the same position. I want the first screen to load neither. Keeping a lazily built regex would only move the cost, and the pattern is trivial, so I'll scan by hand and drop the QRegularExpression include.

The scan finds each '{' and consumes ASCII letters, digits and '_'. It accepts the placeholder only if at least one name character is followed by '}'. Otherwise it searches again from the next character. After a substitution it resumes past the closing brace. Because '{' is never a name character, this gives the same non-overlapping, left-to-right result as globalMatch. That includes "{{x}}", which yields "{" + value + "}". An empty "{}", an unterminated "{abc", and a name with non-ASCII letters all stay literal. A test should pin down these cases, plus adjacent placeholders, an unknown name, and trailing text after the last substitution.